Database commands such as backup, compact, save as, change to and set password show their completion message only after the window has reconnected. The message should appear once the hourglass is gone, while the lists are still suspended, and before the reconnect. Tests need a way to check the window's state at the moment each message appears.

The fake prompts object in the tests records each showMessage text in messages and does nothing else. A test can therefore see which messages appeared, but not the window's state when each one was shown. The busy command pattern is being reworked to show doneMessage after the hourglass is reset and before Reconnect, and the tests have to prove that order. They need to check, at the moment of the message, whether quTransactions still has its controls disabled and whether an override cursor is still set.

I am adding an optional onMessage callback, next to the other std::function hooks, that showMessage calls after appending the text. Snapshotting state in each test would not capture the moment of display, so a callback is the right fit. It stays unset by default, which keeps existing tests unchanged. A test should clear it before the fixture is torn down, because the lambda captures locals by reference. The data-driven test then checks suspended is true for each command except restore, and that no hourglass is showing.